When I pack with `--newer-than OLD`, the only thing checked beside "is it greater" is whether the version jumps by more than 100. A common slip goes through: writing the next version as decimal digits when the version is hexadecimal. The result is a version slightly above OLD's that machines can never go back below. That slip should be a finding of its own, `decimal-version`, that refuses the pack unless allowed with `--allow=decimal-version`. The "what would pass" hint should cover it too.

`pack` should also accept `--show-allowed`, listing allowed findings the way `check` does.

Today `CheckNewer` loads OLD, refuses a version that is not greater, and prints the transition. It then checks one thing: whether `report.version - oldReport.version` exceeds the local `kLargeVersionJump` of 100. That decision lives in `JumpRefused`, and the message is built inline in `CheckNewer`. Separately, `LargeJump(call, report)` re-reads OLD quietly for the refusal path. It returns a bool that `PackCommand` turns into a one-element `more` set for `PrintWhatWouldPass`. So the jump rule is spread over three places, and there is no room for a second rule about the version beside OLD's.

The need is that second rule: digits meant as a decimal increment but read as hexadecimal. The help will describe it as digits that, read as decimal, lie 1 to 10 above OLD's version. I want both rules to live in one shared rules header, `version_rules.h`, as `LargeJump(old, report)` and `DecimalVersion(old, report, &decimal)`. Then the threshold stops being a constant private to this file, and other commands can probably reuse the same predicates. `DecimalVersion` hands back a description of the digits for the message.

Rather than adding a parallel `DecimalRefused` and a second bool path, I'll replace `JumpRefused` and `LargeJump` with one `RefusedBesideOld(call, old, report, said)`. It returns the set of refused kinds. A small lambda judges each kind: it checks `Allowed` against the gate and, when `said` is set, prints "allowed" or "warning" with the `--allow=` name. `CheckNewer` calls it with `said` true and fails if the set is non-empty. A two-argument overload re-reads OLD quietly and calls it with `said` false, and its result becomes `more` directly. One judging routine keeps the printed warnings and the what-would-pass hint from drifting apart.

Edge cases in the quiet path stay as before. An empty OLD, "-", an unreadable file, or a script that fails to load all give an empty set. A program's appended payload is still unwrapped first. If either side lacks a version, or the new one is not greater, I return empty before judging, so neither rule fires on a pair that `CheckNewer` would already refuse for other reasons. If both rules hold, both lines are printed and both kinds are collected, and one refusal message covers them.

Parsing changes alongside this. `TakeGateOption` now takes the argument vector and index, so it can probably consume a separate value. `--newer-than` goes through a `TakeValue` helper that handles both the spaced and `=` forms and reports a missing value. `Usage` now takes the command name and the message separately, so every call here needs updating. `--show-allowed` sets `showAllowed`, which is passed on to `PrintReport`; its signature needs to take it. The command table's usage and help text grow to mention `--show-allowed` and `decimal-version`. Each command also gets the list of exit statuses it can end with, shown in its help.

Tests should cover several things:
- A decimal-looking version just above OLD's is refused with the warning line and the `[--allow=decimal-version]` tag.
- The same version passes with `--allow=decimal-version`, printing "allowed".
- The jump-over-100 behaviour is unchanged.
- A refused script's what-would-pass hint includes `decimal-version` when OLD triggers it.
- `--newer-than OLD` and `--newer-than=OLD` both work, and a missing OLD gives the usage message.
- `--show-allowed` on `pack` lists allowed findings.